Forms built from control layouts are close to unusable with a screen reader. Input controls have no accessible name, so a text box sitting next to its label is announced only as "edit". Labels are not tied to the fields they describe. Editable combo boxes announce nothing useful when focus lands in their text part or their drop-down list. Picture boxes that act as buttons cannot be reached with Tab at all. Every control should be announced by its caption, its neighbouring label, or the name its layout gives, and clickable pictures should be keyboard-reachable.

Right now FormBuilder::build creates each widget and then applies enabled state, tooltips and focus policy. Nothing else about accessibility gets set. takesFocus looks only at the control type, so Label, Line and PictureBox never get focus, even when the layout flags a picture as Clickable. Those clickable pictures work with the mouse and nothing else. No widget gets an accessible name or description, and no QLabel is given a buddy. A screen reader therefore has nothing to read beyond the role of the widget.

The names can come from three places. A layout may carry an explicit accessibleName. A control with a caption, such as a button or check box, speaks that caption through Qt already. A plain field is named by the label that sits beside it in the form. That pairing is a layout question, so I will use a separate fieldLabels helper that maps a control name to its label, plus nameFromCaption to strip the accelerator ampersand. The explicit name wins and the label caption is the fallback. I will also set the label's buddy to the field. That gives the label relation and makes the accelerator key move focus to the field. I will do all of this in one pass after every widget exists, because a label can come before or after its field in the vector and the buddy needs both widgets. I will also call installAccessibleFactory at the start of build so that custom widgets like PictureBox and GridView get proper accessible interfaces. That factory probably has to be idempotent, since build runs once per form.

Combo boxes need care. With an editable combo, focus really sits on its lineEdit, and with the list open it sits on its view(). A name set only on the combo widget is lost at those moments, so I will copy the name to both. takesFocus will take the whole ControlLayout so that PictureBox gets focus exactly when Clickable is set, and the PictureBox itself is told setClickable so it can react to keys. Edge cases: the cast of a label's widget to QLabel assumes fieldLabels only ever returns Label controls. built.value may return null if createControl produced nothing for some type. That is worth checking before the widget is dereferenced, because nothing else in nameControls guards it.

Tests should build a small form and check several things. A line edit next to a label reports that label's caption with the ampersand removed. The label's buddy is the line edit. An explicit accessibleName overrides the label. An editable combo's lineEdit and view carry the same name. A Clickable PictureBox has StrongFocus and sits in the tab chain, while a plain one does not. The accessibleDescription shows up when it is set.